The fit and statistics panels measure the text "A" with the painter on every draw just to find their line height. Everything else these panels size already comes from a per-panel cache that measures again only when the lines or the font change, so this one measurement is repeated every frame for no reason. The line height should come through the same cached measuring, be taken again only when something it depends on changes, and the panels should place their lines exactly as they do now.

Today ObjectFit::draw switches to the small font and ObjectStatistics::draw switches to the mono font, and each then calls painter.measure_text("A").height directly to get the line step. Both panels already own a TextSizes cache (text_sizes_), and the helper fit_lines feeds a panel's lines through measured.measure to size its box, remeasuring only when the input changes. The probe is the one measurement that bypasses that cache.

I could keep a separate cached value just for the probe, but it would need its own invalidation on font changes. It is simpler to put the probe in the batch fit_lines already measures. So fit_lines gets an optional `line` out-parameter. It copies the lines, appends the probe "A" (named as a constant so the rule "line height is that of A" sits in one place), measures all of them together, and builds the box only from the entries before the last. The last entry's height goes to `line` when the caller asks for it. Because the probe is always appended, sizes.back() always exists, even when the panel has no lines. Callers that pass no `line` get the same box as before, since the probe is left out of the width and height. The extra vector copy on each call is cheap next to measuring text.

Both draw methods then call fit_lines with their own text (equations with fit_line_step, or lines with a step of 1.0) and read `line` from it. ObjectStatistics draws in the mono font but passes font_size_small() as the size, so I still need to check that the cache key reflects the font actually in use. A test should draw a panel twice and pin that the second draw does not measure again. It should also pin that lines still land one probe height apart.